The wheel base wakes the GUI thread for every input report it sends, even when nothing on screen shows its live input: the Base page with the wheel animation off, or the Hardware page. That wastes GUI time. Input that nothing follows should arrive in batches, but still in order. Replies, and everything while connecting or while a reply is awaited, must still arrive at once.

This file is the test double for the device modules: a fake host with per-kind modules that record each call as text, and flags like ConfigPending that drive RepliesAwaited. The link now asks the module whether live input is followed on the shown page before it keeps a wheel base input report prompt. The interface default returns true, so the fake would always answer true, and the link tests could never reach the batching path. I add a WheelInputFollowed flag on the host, defaulting to true so existing tests keep prompt delivery. I also override LiveInputFollowed so it returns that flag for the wheel base and true for every other kind. That mirrors how RepliesAwaited is faked.

The page argument is ignored here. The real module's page and animation rule is tested separately, so the link test only has to switch the flag. A link test should walk through several steps: connecting, unfollowed input, followed input, a 0x41 reply, and input while a reply is awaited. At each step it checks the device's prompt state and that every report is still handled.